The sweep output falls behind the single-case calc output in several ways. It has no line-per-point JSON format, though calc now offers `jsonl`. A sweep in a heater mode does not report the flow that mode solves for. Its numbers ignore the chosen number style, so they differ from what calc shows for the same case. Its file name goes through the same text conversion as the stored case text. The sweep should offer `jsonl`, add the solved flow in the units a heater run uses, present numbers like calc does, and handle file names the way calc does.

Today `sweep_columns` builds a fixed list of named quantities: the losses, `loss_total` when the fuel is a gas, `water_dew_point`, and `acid_dew_point` when the flue gas has one. Each column gets its unit from `unit_of(quantity(q).dim, ctx)`. `SweepTable` has two paths. For `json` it writes a header with the file, the method when it is enthalpy, and a units object, then opens a `points` array. Otherwise it writes the CSV header. In `add`, a JSON row starts with `"\n{"` or `",\n{"`, keys come from `keys_`, NaN becomes `null`, and a value is written through `put_number(shown(v, col))`. So the value is converted but never rounded to a number style.

The missing flow follows from the column list. In fuel-flow and air-flow heater modes the sweep solves for a flow, but that quantity is never listed. I will add `fuel_flow` or `air_flow` depending on `c.heater_mode`. The unit is the harder part. `ctx` does not know the flow units, and inventing them per unit system would drift from what a heater run prints. So I will call `heater_start(c, r.fuel, HeaterResults{})` and copy its `fuel_flow_unit` and `air_flow_unit` into `ctx` before units are resolved. I set them even when no flow column is added, which should be harmless.

For `jsonl`, each line should be one standalone point. That matches how calc's `jsonl` gives one case per line. I considered putting the units on a first line, but that would make one line a different shape from the rest, so `jsonl` gets keys only and no header. The constructor's branch order has to keep `jsonl` out of the CSV header branch. In `add`, `json` comes to mean "not CSV", so keys and `null` apply to both JSON forms. Only `json` uses the comma-separated framing, while `jsonl` opens with `{` and ends with `}\n`. The code that closes the table, probably in `flush` or the destructor, still needs a look so that it writes the closing of the `points` array and object only for `json`.

For numbers, the constructor takes a `NumberStyle`. Each `SweepColumn` now carries the quantity's `known_to`, and the value goes through `presented(shown(v, col), col.known_to, style_)`. This is the same call the case results JSON and CSV now use, so a sweep point and a calc run of the same case agree. NaN is checked before presenting, so empty cells and `null` stay as they are. Every caller that builds a `SweepTable` must now pass the style.

The file name in the JSON header goes through `valid_utf8` rather than `text_utf8`, as the case results output now does. `text_utf8` is probably meant for text stored in the case, while a path from the command line only needs to be made valid UTF-8.

Tests should check the following. Each `jsonl` line parses on its own and matches the corresponding `json` point. The `json` output still opens with file and units. `fuel_flow` appears only in fuel-flow mode and `air_flow` only in air-flow mode, each with the heater run's unit. Values follow the number style and `known_to`. NaN is still written as `null` in both JSON forms and as an empty CSV cell.